The transfer progress bar is set after every telegram. Each set lays out and repaints the bar's percentage again, which slows every exchange. The window only shows the bar at repaint ticks anyway. The bar should stay accurate at the end of an operation, when a message box appears, and whenever its range or mode changes, but it should stop costing each telegram its time.

Today telegramDone calls pb->setValue with the telegram counter, capped at the bar's maximum, each time a telegram finishes while the bar is visible. The poll bars beside it are already paced by a NotBefore clock. LiveText already holds a field's text back to once per kLiveTextMs, but it is tied to text fields. So I will generalise it into a LiveValue<Value> class built from a getter, a setter and an interval. LiveText then becomes a thin subclass of it, and the transfer bar gets its own LiveValue<int> that ticks at WaitDiscipline::kBarMoveMs. The form header only needs a forward declaration, a unique_ptr member and a ShowTransferBar helper that flushes it.

If telegrams stop arriving, a held value would never be put on the bar. To cover that, the pump calls flushIfDue, and operationsEnded flushes. A flush must also come before anything that resets or reshapes the bar: MessageDialog, SetUiEnabled, UpdateToolbar, setProgressMax and setMarquee. Otherwise a stale held value could land after a reset to 0. The destructor resets the member first. A test should check three things: bursts of set calls reach the widget at most once per interval, the final value always shows after a flush, and a flush followed by setValue(0) leaves 0 showing.